In the FLTK backend, the list of FLTK icon images is built from the cached application icons in two places. One is when the application icon changes and one is when a form's window is first created, and each builds the list its own way. Both should produce the list the same way, so that new and existing windows always get identical icons and the two paths cannot drift apart.

Today IconChanged clears icons_, walks Application.Icon(), skips empty pictures, pushes each MakeImage result into icons_ and at the same time pushes the raw Fl_RGB_Image pointer into a local list. That list is then handed to Fl_Window::default_icons and to every existing window. WindowOf builds its own list differently: it walks icons_ after the fact and collects c.image.get(). The result is probably the same, but it comes from two separate pieces of logic. I'll add one const helper that derives the pointer list from icons_. IconChanged will only fill icons_ and then ask the helper for the list, and WindowOf will use the same helper.

I'm choosing to derive the list from the cache rather than collect pointers while filling it. That makes icons_ the single source of truth, and the pointers are taken only after icons_ is complete. One edge case stays as it is: with no non-empty icons the list is empty. IconChanged still passes an empty list to default_icons and the windows, and WindowOf still skips icons() when the list is empty. A test should check that a window created after an icon change gets the same images, in the same order, as windows that already existed.